The test sources use inconsistent include orders and have lines that run past the project's column limit. For example, the ProgressBar test places its own headers before QtTest, and one QCOMPARE line is too long. They should follow one layout so that formatting passes cleanly and diffs stay readable.

In this test file, the project headers ProgressBar.h and PropertyBag.h sit above the QtTest include, with a blank line in between. The QCOMPARE that checks bag.keys() against the expected QStringList of ForeColor, BackColor, BorderStyle, Max and Value sits on one line that overruns the limit the other test files are being wrapped to. The neighbouring tests are moving to a single order: system and Qt headers first, then project headers sorted alphabetically. Most long calls are broken after their first argument, with the rest aligned under the opening parenthesis. I apply the same rule here instead of a local exception, so a formatter run leaves every file unchanged.

Nothing in the behaviour changes. The compared keys and their order stay exactly as they are, and so does the round-trip through the loaded ProgressBar. QtTest needs no special position because these headers probably do not depend on include order. That still needs a build to confirm. The existing test run is the check, and no new test is needed.